The school-year and division logic reads the settings document by hand each time. It digs into "identity.cycles" and "decoupage.next" with its own JSON probing and type checks. Several other places do the same for the identity name and cycles. Each copy handles odd shapes a little differently, and some don't guard against a wrong type at all. I want every reader of the identity cycles and pending divisions in this file to go through the typed settings readers. That way the schema lives in one place and all callers agree on defaults and malformed data.

Today this file has two helpers that take a raw settings Json. identityCycles pulls "identity", then "cycles", with object and array defaults. It checks that the list is an array and keeps only string entries. pendingDivisions pulls "decoupage", then "next", checks that it is an object, and keeps only string values, passing each through parseTermKind. Callers load the Json first with loadSettings and then hand it to one or both helpers. This happens in applyDivisionChange, chooseNextDivision, proposeNewYear and createYear. So every call site carries the knowledge that settings are a loose Json blob.

The same shapes are parsed elsewhere. The year settings page has its own schoolCycles. Its yearCard reads "decoupage.next" inline. The structure context has another identityCycles. The password context and app-context code read "identity.name". Those copies differ: some check is_string, and some call get<std::string> unguarded. The project already has typed readers, readSettings<IdentitySettings> and readSettings<DecoupageSettings>, which expose cycles, name and next as plain C++ members. Moving every reader onto them gives one definition of each section.

I could keep the Json-taking helpers and just change their bodies. But then callers would still need a loadSettings round trip, and the Json type would stay in the signatures. I'd rather have both helpers take a Reader& and call the typed reader directly. Each one becomes a one-liner, or a small conversion loop in pendingDivisions, since DecoupageSettings::next holds strings and this file wants TermKind. Call sites pass tx or reader straight in. That lets me drop the local settings variables in applyDivisionChange, proposeNewYear and createYear.

One behavioural point needs care. Before, settings were read once per function and shared. Now pendingDivisions(tx) and identityCycles(tx) each read on their own. In createYear, the check on pending divisions now happens after saveRecords within the same transaction. That still reflects the stored decoupage section, because saving terms doesn't touch settings. In applyDivisionChange the pending map is read after saving term records and possibly after recording history. Again nothing there writes settings, so the outcome matches. Malformed data is the other edge. Dropping non-string cycles or non-string next values used to happen here. Whether IdentitySettings and DecoupageSettings tolerate those the same way still needs a look in their parsers. parseTermKind on an unknown string behaves as before, since it receives the same values.

Alongside this, the year settings page swaps its helpers and its inline "next" lookup for the typed readers, using next.at(cycle). Context.cpp's identityCycles, the password context's school name, and the app context's identity/hasSchool all change the same way, with AppContext carrying identity instead of a raw settings Json. Those are sibling moves, not requirements of this file, but they finish the job.

Tests should cover these cases:
- With identity cycles set, proposeNewYear and createYear produce terms for exactly those cycles.
- A pending division in decoupage.next is applied to a proposed year.
- createYear clears the pending divisions afterwards.
- chooseNextDivision adds to the existing pending map rather than replacing it.
- applyDivisionChange on a future year removes that cycle's pending entry.
- Settings with the identity or decoupage section missing give empty cycles and no pending divisions, with nothing thrown.